Saving a file is not as durable or predictable as it should be. A save can be reported as done even though the data never reached the disk. A read-only file can be silently overwritten. A symbolic link at the path can send backups, temporary copies and the settings file outside the program folder. A source that is only partly read can still be copied. Every failure should leave the old file intact, leave no temporary file behind, and produce a clear message that names the file.

Today the header promises only that new content goes to a temporary file beside the old one, which then replaces it in one step. On failure the old file is untouched. It says nothing about syncing data, about the close failing, about read-only targets or about links. I want the contract to state that a failed write, data sync or close counts as a failed save. The folder is synced after the rename, so the rename itself survives a crash. An existing file that is not writable is refused rather than replaced. A link at the path is replaced by the new file, never written through. The same renaming approach covers links for free, so I keep it instead of resolving the link. Any failure must remove the temporary file. CopyFileAtomically must copy nothing when the source cannot be read to its end.

Callers such as the weekday backup and the settings store need a failure message that names the file, so I expose SaveFailureMessage alongside SaveFileOrReport. Tests should cover several cases: a read-only target stays untouched; a link at the path becomes a regular file while its target is unchanged; a failed save leaves no temporary file behind; and a truncated copy source leaves the destination as it was.